On screens with a device pixel ratio other than 1, lines drawn through the QPainter canvas look wrong. They do not keep their width in the window's pixels. They do not land on the same pixels they cover at 1:1 scaling. Lines whose ends sit far outside the window, as the 3D view produces with endpoints millions of pixels away, are handed to Qt as they are. Lines on scaled screens should look the same as on an unscaled one: same pixels covered, drawn through pixel centres. Far-off lines should still appear correctly where they cross the window.

The software rasteriser already handles far-away endpoints. It has a file-local Liang-Barsky routine, ClipFar, that clips a segment to a square of half size kFar, 1 << 22. RasterLine uses it when any coordinate's magnitude exceeds kFar, then rounds the clipped ends back to integers. QPainterCanvas::Line does none of this. It sets a cosmetic pen when the width is at most 1 and passes the integer endpoints straight to drawLine. At ratio 1 that is fine. On a scaled screen, the integer coordinates sit on pixel edges and get scaled, so the line lands between pixels. The huge 3D coordinates also go to Qt without clipping.

For the scaled case I want to draw with QPointF at pixel centres, each coordinate plus 0.5. First I clip against the device rectangle with a 16-pixel margin on every side, so width and caps near the edge are unaffected. Some paint devices report their size in physical pixels and some in logical pixels. I scale the bounds by max(1, 1/pixelRatio_) so the box is never too small. Rather than write a second clipper in the canvas, I move ClipFar out of the anonymous namespace and give it explicit bounds as ClipSegment(left, top, right, bottom). RasterLine then calls it with ±kFar, which keeps its current behaviour. PatternOn stays file-local, so it moves above the namespace's closing brace. ClipSegment needs a declaration in the rasteriser's header for the canvas to use it; I still need to check that include.

I keep the ratio-1 path exactly as it is, cosmetic flag included, so unscaled output does not change. Tests should check ClipSegment directly: a segment fully inside is unchanged, one fully outside is rejected, one crossing a boundary is clipped, and axis-parallel segments outside are rejected. RasterLine output with far endpoints should match what it produced before.